When reading compressed HDF5 datasets through an h5py older than 3.9, the process can crash. This happens if other threads call h5py while this code is decoding chunks without holding the interpreter's lock, as seen with h5py 3.6. With those older versions, compressed data should be read without that concurrent decoding, so that multithreaded programs stay stable.

At present, layout_of sets reads.read_into from reads_chunks_into_buffers(h5py). Then, whenever the dataset has filters, it builds a pipeline and a ChunkDecoder and decodes chunks itself, probably with the GIL released. When the h5py version cannot read chunks into buffers, which means before 3.9, the unfiltered path already falls back to slicing one chunk at a time. The filtered path ignores the version, though. With h5py 3.6, decoding while another thread calls into h5py was seen to crash the process.

The fix with the least risk is to bail out of layout_of early when filters > 0 and read_into is false. I return reads without a decoder, the same way the function already does when pipeline_of gives nothing. Compressed datasets then go to whatever non-decoder path the callers already use for a missing decoder, and that behaviour probably needs a check. I considered adding locking around the decoder instead, but that would not protect against h5py calls made elsewhere in the process. I also extend the comment so it records the cause. A test should pin down that with a pre-3.9 h5py and a compressed dataset, no decoder is created, and that decoding still happens on 3.9 and later.